The printer drop-down in the main window stays empty. At start-up nothing fills it with the installed printers, and picking a printer does nothing. Users need to see their printers listed and to have their choice take effect, including the selection set during start-up, so that printing goes to the printer they chose.

Today MainController::fillPrinterList is an empty stub, and nothing is connected to window_.printerCombo(). The combo never gets entries, and a change of selection is ignored. The printer logic itself should live outside the controller. I plan to use a PrinterList that takes the printer service, the settings, and a choice list that wraps the combo, so it can be tested without widgets. The controller only owns these objects and forwards to them. fillPrinterList becomes a one-line call to printerList_.fillPrinterList().

Member order matters. printerChoices_ wraps the combo and has to be constructed before printerList_, which takes a reference to it, so the header has to declare it first. For the selection I connect QComboBox::currentIndexChanged rather than a user-only signal such as activated. The old Combo1_Click ran on every change, and that includes the programmatic selection made while filling at start-up. The handler goes through guarded(), like the buttons, so failures reach the message boxes. A test should check that filling the list selects an entry and that this selection itself calls combo1Click, and it should also check that a later user change does the same.